The core and the UI each spell out the words "архив повреждён" on their own. If the core ever rewords that heading, the UI's stripping and capitalising of damage messages quietly stops matching. The wording should live in one place that both sides use, so the two can never drift apart.

Right now open_payload keeps a local kDamaged string_view holding "архив повреждён". When the payload's start fails its check and the error is not a cancellation, it returns the error unchanged if its text already begins with those words. Otherwise it adds the words as a context. The UI side's damaged_words has its own kCoreHeading copy of the same words, which it uses to strip a leading heading plus ": " and to decide whether to capitalise the core's text. Nothing ties the two copies together.

I'll declare one inline constexpr kArchiveDamaged in the core header beside the failure helpers, with a comment saying what it marks. open_payload will use it for both the starts_with check and the context. The local constant goes, and so does the <string_view> include, which presumably now comes through the header. damaged_words switches to vltx::kArchiveDamaged and keeps its own separator. Behaviour should stay the same. A test should pin that a damaged start yields a message beginning with kArchiveDamaged exactly once, and that damaged_words capitalises it.